An ocean line whose marine pollutant status was never answered looks the same in the lines grid as one answered "no". Clerks need to see that the question is still open before the declaration goes out. The line rules also need the UN number, because UN3077 and UN3082 always count as marine pollutants.

Today the model's data() returns the IsMarPol checkbox straight from the stored value. An entry coded "N" used to get IsMarPol stored as 0, so "not a pollutant" and "nobody knows" meant the same thing. Now that "N" leaves the column NULL until the shipper answers, the grid has to show that. In the rulesAt helper, the facts handed to OceanLineRulesOf carry MarPol, LtdQtyType and IsLtdQty, but not the UN number. The rules probably need it to treat UN3077 and UN3082 as pollutants, so I fill facts.unNumber from C::UN_Number.

For the checkbox, I return Qt::PartiallyChecked for CheckStateRole on IsMarPol when the stored value is NULL. I use a half tick rather than inventing a new column, since it fits into the existing check rendering. This runs before the Details DisplayRole branch, and that branch only handles DisplayRole, so its text is not affected. Tests should pin three cases: a NULL IsMarPol gives a partial check state, 0 and 1 still give their usual states, and a UN3082 row is still treated as a pollutant.